Two places duplicate the same logic for preparing a statement with `:name` parameters, binding converted values and reporting driver errors: Query::runStatement, and the Database helpers behind execute and scalar. The two copies can drift apart. I want one shared path so that parameter conversion and error reporting behave the same everywhere.

Right now Database has a file-local helper that does all of this. It takes a QVariantMap, prepares the text with prepareText, and sets the query to forward-only with LowPrecisionDouble. It binds each name in parameterOrder using an upper-cased copy of the map, passed through toDriverValue. On failure it throws through throwError. Query::runStatement repeats the same steps, but its values come from findParam, and it has its own inline lambda that builds a DatabaseError from databaseText, or from text when that is empty. These are two copies of one routine that differ only in where values come from.

I will add a public const member, Database::run, that takes the SQL and a callback giving a value for each upper-case name. The map-based helper becomes a small wrapper, and Query calls db.run with findParam. A callback keeps Query from having to build a map first. Query's error wording will now come from throwError, so I should check that throwError picks the same driver text. That probably means Query no longer needs its QSqlError include. Tests should cover binding a parameter that is missing (it becomes a null QVariant), case-insensitive names, and the error message on a bad statement.